The issue builder can only make a data folder from the repository's own sources. Someone making their own issue should be able to build it from a folder of their own: a manifest, articles, pictures, music and sounds. Their titles and article paths should come from that folder. Producers that draw or compose repository content should not run for such an issue, and file-reading producers should not run for the repository.

Today each producer registers itself through a static ProducerRegistration with an integer order. build_all copies the list, stable-sorts it by order and runs every entry, always against source_root taken as the repository. There is no way to tell which producers make sense for a maker's folder. Static registration also scatters the run order across translation units as magic numbers like kArticlesProducerOrder. I want one explicit table that lists producers in run order, each tagged with a Source of Both, Repository or Kit. The registry file then keeps only the command registry. build_all skips Repository entries when context.kit is set and Kit entries otherwise, so the sort goes away. Commands keep self-registration, since their order never matters.

BuildContext gains an optional Kit pointer and two helpers. titles() returns the kit's manifest titles or repository_titles(). article_sources() returns source_root/articles for a kit and content/articles otherwise. The articles and font producers become non-static functions that the table references. The font may come from a maker's fixed PNG. Tests should check that a kit build never runs Repository-only producers and the reverse, that order follows the table, and that article findings are prefixed with articles/ in kit mode. The producers.cpp table and the kit loader still need writing and a look.